When the combo's drop list is open and scrolled, the row numbers seem to count from the first visible row rather than from each row's place in the whole list. Numbers should stay fixed to list position and be zero-padded to a consistent width, with padding able to be turned off.

The existing test already checks that opening the combo numbers ten rows (NumberedCount goes from 0 to 10). It does not check which number each row gets or how the number is written. The reported problem is probably that the drawing code counts from the first visible row, so scrolling renumbers everything. I want one place that maps a list index to its number, with 0 meaning "not numbered", and a separate place that builds the text prefix. That way the mapping and the formatting can each be tested without inspecting pixels.

The test should pin several cases. Index 0 gets no number. Index 2 gets number 1 and index 11 gets number 10, so some leading rows are skipped and numbering does not start at the first row. The prefix pads to the digit count of NumberedCount: with 10 numbered rows, 1 becomes "01." and 10 becomes "10.", and with 120 rows, 7 becomes "007.". Setting ZeroPadNumbers to 0 gives "7.". The existing pixel check on the open surface stays as it is.